The Linux end-to-end tests never check what LOG_KEEP_DAYS does at start-up. Nothing confirms that the monitor deletes its own log files once they are older than the configured number of days, or that it leaves alone old logs written by other programs in the same directory. A mistake in that pruning could remove the wrong files and no test would catch it. I want the existing start-up INI test to cover this as well. I also want the test helpers trimmed. The TaskCommand unit suite should stop launching real processes, because the Linux end-to-end tests already cover argument grouping.

The Linux test that reads an INI file currently checks two things. A START line with single-quoted arguments runs its task with the grouped words, and a START line with an unbalanced quote starts nothing and logs "unbalanced single quote". It waits for "PORT: " to show up in the log, then looks at the rest of the log. LOG_KEEP_DAYS is another start-up setting read from the same file, and no test checks it. The natural place for that check is this test, since it already writes an INI and starts the monitor with it.

I plan to put two files dated ten days back into the monitor's directory before starting. One has the monitor's own "prowlix" name and one has a foreign "other" name. Both are built with the test support's dated log-name helper under the "LOG" prefix; I should confirm that helper builds names exactly the way the monitor does. The INI gets LOG_KEEP_DAYS=2, so ten days is well past the limit. The test then expects the prowlix file to disappear and the foreign file to remain. That pins down the important edge: pruning must match on the program's own name, not just on the prefix and the age. Today's log is not old, so it should not be at risk.

Deletion may not have happened by the time any particular log line appears, so I use waitUntil for the expired file instead of checking once. I also change the start-up wait to wait for "unbalanced single quote" instead of "PORT: ". That way the broken command has certainly been processed before the log is inspected, and the old after-the-fact contains check for that message is no longer needed. I am also switching to /I:tasks.ini with a relative path and building paths with a QDir. That relies on the monitor process running with its working directory set to monitor.dir(), which I still need to verify in MonitorProcess. If it doesn't, the file won't be found and the wait will fail loudly rather than pass by accident.

NotifySocket is heavier than its job needs. The address_ member is stored but never read. The deadline parameter of receive probably never gets anything other than its default; I should check the callers before dropping it. The bound() accessor just wraps a flag. I'll make it a plain struct with public fd and bound, set fd in a default member initializer, and fix receive at ten seconds. If poll does not report readiness, n is 0 and the result is an empty QByteArray, the same as before. A failed recv still yields an empty result. Dropping the deleted copy operations means a copy would close the descriptor twice. The object only lives as a local in the readiness test and is never copied, so that stays out of reach in practice. The readiness test then reads manager.bound instead of calling bound().

The TaskCommand suite has a test that launches sh through PosixProcessControl to check that grouped arguments arrive intact and that an unbalanced quote throws RuntimeError. That makes a parser unit suite depend on process control, QTemporaryDir and the shared test support. The Linux end-to-end test already shows grouped arguments reaching a real task and an unbalanced command starting nothing. So I'll drop that test, along with the PosixProcessControl, TestSupport and QTemporaryDir includes it alone needed. The remaining parser test, which checks that an unbalanced single quote is reported, stays.

What the extended test should pin down: the quoted argument arrives as "two words", the Quoted task starts and Broken does not, the expired own-name log is removed, the foreign log with the same age survives, and the monitor stops cleanly afterwards.